The compiler warns about every property that one command leaves out when another command of the same kind on the same page sets it. Most of those warnings are noise. When a left-out property is stored empty, it usually takes a creation default that equals what the object starts with anyway, so nothing changes. Examples are ImgNew's left or a BoxNew's width. The warning should only name left-out properties whose creation default actually changes the object, such as a picture-sized width or height, a button's repeat or a sound's volume. That way authors see only the warnings that matter.

Today WarnOfLeftOutProperties collects, per command kind, every property any command of that kind on the page sets. For each command it then reports the ones that command does not name. The check does not care what the empty value does. So an ImgNew that leaves out left beside one that sets it gets "leaves out width, left", even though left takes 0 either way. A BoxNew leaving out width gets warned too, although that width is harmless.

I want a per-kind set of properties whose creation default differs from a new object's starting value, and I will AND it into the missing mask. SizesToPicture already covers the width and height case for ImgNew, Button and MapImgNew, so I build on it. I add the other kinds by hand: Button's repeat, Menu's rowcount, volume for Sound, Movie and Cinema, amp and wavelen for WaveNew, glyph width and height for CGCaption, and visible for the cabinets. A hand-written table is less general than deriving it from layout defaults. But the code probably has no single place that records "what the object starts with" next to the stored default, so an explicit list is the honest option. The list needs a look whenever a command kind gains a default. Message itself stays as it is and still builds the size note for width and height.

The test has to cover three things. The ImgNew warning now names only width, because left is filtered out and height written as () sets nothing. A Button leaving out repeat is reported, while the same button's missing left is not. A Sound with volume=() counts as given and yields no warning. BoxNew commands differing in width must produce nothing. The test keeps the total at two warnings, with the second one on line 4 for the Button.